The framework headers sit flat in one directory, and the GLib-level helpers (the GObject smart pointers and main-loop posting) live under the gtk folder and namespace even though non-GTK code uses them. The framework needs grouping by area, with the GLib helpers standing on their own. Callers should keep working unchanged in behaviour.

This GTK window facility file includes command_args, window_arguments and window_geometry from the top of the framework directory, and gobject_ptr from framework/gtk. In theme() it wraps the name returned by g_object_get in GCharPtr, which resolves through trellis::gtk. The helpers in gobject_ptr are plain GLib ownership wrappers. The libnotify backend and the updater's libsoup code already reach into gtk:: for them, so the gtk placement is misleading. I am moving them to framework/glib under a glib namespace rather than aliasing them back into gtk. An alias would hide the dependency that the split is meant to show.

Here that means pointing the includes at facilities/, glib/ and runtime/, and qualifying GCharPtr as glib::GCharPtr. Theme detection itself stays the same. Every other user of these headers needs the same update, including the tests and the webview, menu and notification code. Building everything is the real check. The existing window_geometry and window_arguments tests should still pass unchanged apart from their include paths.